The saver's scenes load their pictures from resources by number, but today we only check that the icon groups exist. Nothing verifies that the scene bitmaps or the fog's pictures are present, have the right size, or are in the format their loaders expect. Now that the scene pictures are drawn by our own art generator rather than copied in, a wrong bit depth, a missing palette or a stray file header would only show up as a broken scene at run time. We want the resource tests to catch these mistakes at build time.

The resource test fixture already loads the saver module and checks the icon groups 108 to 110 with FindResourceW. The scene pictures are packed into the same module but have no coverage. They come in two kinds. Scene bitmaps 180 and 450 to 453 are ordinary RT_BITMAP resources that the scenes open with LoadImageW, and so is 470. The fog's two pictures, 460 and 461, are stored under our own resource type "JPG" and read by the picture decoder. Because artgen now writes these pictures too (its WriteAll ends by calling WriteScenePictures), a change in the generator could quietly alter a format the loaders rely on.

For the RT_BITMAP ones I want more than a check that the resource exists. The resource compiler strips the 14-byte file header, so for a 24-bit picture SizeofResource should come to exactly 40 plus 3 × side × side. That works because at 128 and 256 pixels a 24-bit row is already a multiple of four bytes, so there is no row padding. If the size matches, we know there is no palette and no extra data. I also call LoadImageW with LR_CREATEDIBSECTION, since that is the real load path, and then check through GetObjectW that width, height and bmBitsPixel of 24 are what each scene expects. The handle is freed with DeleteObject after each check.

The "JPG" resources are different: the decoder gets whole BMP files, header included, at 8 bits with a full 256-entry palette. So the expected size is 14 + 40 + 1024 + width × height. 460 is 256 by 128 and 461 is 256 by 256, and both widths are multiples of four, so there is no padding here either. I read the two headers with memcpy rather than casting the resource pointer, so alignment does not matter. Before that I assert the size is at least 54 bytes, so a truncated resource fails the test instead of being read past its end. Then I check the "BM" magic, that bfSize equals the resource size, and the dimensions and biBitCount of 8. The heights are compared after casting to uint32_t, so a top-down picture with a negative height would fail, which is what we want since the decoder probably assumes bottom-up.

For this I need <cstdint> and <cstring> in the test. I use ASSERT inside the loops where going on would dereference null, and stream each id into the messages so a failure names the picture that broke.